Each command's options are described in several places that must be kept in step by hand: the header comments, the help text, the parser, and a test that holds its own list of option names. Nothing stops the help from drifting from what the parser accepts. The live show also keeps `--colors` as raw text and only rejects a bad value once the show starts, unlike every other value. I want each command's options described once, with parsing and help both coming from that one description. Values, `--colors` included, should be checked as they are read. A future settings file should be able to give an option by name and text value and have it checked exactly as the command line would.

The test suite pins the parsers and helps today. For the help, `NamesEveryOptionItsParserReads` keeps a hand-written list of option names for `live_usage()` and for `render_usage` (a plain string constant), and only checks that each name appears somewhere in the text. That list is a third copy of the options, beside the header comments and the parsers. It can go stale silently: an option added to a parser but not to the list is never checked against the help. The live show's colours sit in `LiveShowOptions::colors` as a string ("" / "16" / "truecolor"). `run_live_show` resolves it with `choose_colour_path`, and on a bad value it prints its own message and returns 2. So one value is validated after parsing, far from the others.

The root cause is that no single place says what a command's options are. I'm introducing an option table per command, `live_option_table()` and `render_option_table()`, whose entries hold each option's name, its value and its limits. The parsers read through the table and the help is written from it. `render_usage` becomes a function for that reason, and its one caller has to call it and take `.c_str()`. I could keep the test's lists and just add the missing names, but that keeps the duplication this work exists to remove. The test should instead walk the table, so the table is the only list.

For the help test, every table entry must appear at the start of an indented line ("\n  " plus the name). The forms are the text up to the first blank line. Any `--name` they mention must exist in a table, and the live help also shows the render's forms, so its check accepts either table. Below the forms, lines must fit in 78 columns and contain no '~'. The forms themselves may run longer. I'm guarding against a stray '~' in the generated text reaching the user. A table that writes the help also needs a check that it lays it out sensibly.

Because the table knows each option by name, a lookup plus an `apply_option(table, name, value, request)` gives a settings file the same checks as the command line. It should return an empty message on success and the command line's message on failure. The test pins `--level 3` accepted and `--level 11` refused with "--level takes a whole number from 1 to 10, not '11'". It also pins `--colors 16`, `--loop` with an empty value, and "unknown option '--bogus'". All of these are applied into one `LiveRequest`, and afterwards level is 3, colours ansi16 and loop set. That also shows a refused value leaves the earlier good one in place.

Colours become `std::optional<ColourPath>` checked at parse time, with none meaning "as COLORTERM says". The live cases then expect `std::nullopt`, `ColourPath::ansi16` or `ColourPath::truecolor` instead of strings, and the `live` helper takes the optional by value. `run_live_show` falls back to `choose_colour_path("", COLORTERM)` when none is given. Its exit-code 2 branch and the doc line about it go. I'm assuming an empty option always yields a path there, which deserves a look.

Beyond that, the header comments that listed limits now point at the tables. The render rules between options (which go together, which exclude each other) are checked after the table has read every argument, with the first broken rule reported. The existing render-mistake cases should keep passing with their messages unchanged. The test file needs `<sstream>` to read the help line by line.